The main window shows the profile tabs and the hide, apply, cancel and OK buttons, but nothing else of the settings page works. There is no way to pick a mouse button and give it a macro, a single key, an application or its factory function. The reset, registration, help, LED-mode, page and video buttons and the profile drop-down are missing or inert. The page should offer all of these, light the chosen button, label it on the picture, and enable only what makes sense at each moment. The two videos should stay available even with no button selected.

Today CMainFrameDlg builds only a few controls: hide, apply, cancel, OK, the profile button and the tabs. ShowPageControls and EnablePageControls each list those controls by hand. The SessionView hooks that the device session calls when a profile loads or changes are empty stubs: ClearSelectedButton, RefreshButtonLabels, RefreshModeDisplay and RefillProfileList. The dialog also drops the result of StartLanguage, so it never learns which help document to open or whether a language file replaced the English texts. The assignment logic already lives in ButtonAssignment behind AssignView. The window just has never implemented that view or created the assignment object.

So I make the dialog an AssignView as well. I create ButtonAssignment in OnInitDialog right after the session, because it needs the session. I also keep the LanguageStart result in language_. BuildControls gets the remaining hover buttons, the six category buttons, the four page buttons, the key plate and one hot spot per mouse button, each linked to the plate. The profile drop-down sits under the profile button. I keep its list hidden and disabled, and enable it only for the moment it drops down, so Escape still reaches the dialog. CBN_CLOSEUP disables it again and hands focus back. Because the list is owner-drawn, WM_MEASUREITEM, WM_DRAWITEM and WM_CTLCOLORLISTBOX have to be routed to it.

With this many controls, hand-listing them in both show and enable would drift apart. I add ControlWindow(id) to map each identifier to its window. Showing then just walks PageControls(). Enabling asks PageControlEnabled(id, state), with a state that carries the selected button and category from assign_. That keeps the rules in one place, probably in the page logic, where they can be tested without windows. Apply also clears the selection, because after writing, nothing should stay selected.

There are several edge cases. The session can call the hooks before assign_ exists, so ClearSelectedButton, RefreshButtonLabels and EnablePageControls check for null. EnableCategoryButtons does nothing while the session is busy, because the locked page turns the buttons back on later along with everything else. For the LED mode, the battle-mode prompt appears only when actually switching to battle, and the session is locked around it. The pictures and WriteLedMode change only when the mode differs, but the OSD is told the mode every time. RefuseNoLeftButton shows a plain message instead of the picture prompt when a language file was loaded on a non-English system, since the picture's English would not fit there. Help reports a failure when FindDocument does not return 1 or the document won't open. The page buttons only complain when no mouse is connected. The platform's application-exit command goes through the normal exit sequence. The macro-write timer goes to the assignment object, not the session. In full-page mode, moving the mouse off the hot spots blanks the plate, and only if an entry is current, to avoid needless repaints.

The choice of file for an application button uses the common open dialog. It starts from the stored path's folder, or from Program Files when nothing usable is stored. That needs commdlg and shlobj. The header gains the members, the AssignView overrides and the real hook declarations. In ButtonAssignment::ClearSelection the videos must stay enabled, because they need no button, so it now passes true for videos.

The existing test that checks ClearSelection should now expect videos enabled while assign stays off, and a prompt-free no-op for AssignSingle with nothing selected. Beyond that, PageControlEnabled deserves tests per identifier across enabled, apply/OK and selection states. It is also worth checking that every identifier in PageControls() gets a window from ControlWindow.